Several pieces of the main window's state are process-wide globals today: the status bar texts, the tick counter, the capture file name, the banner web addresses, the typed terminal line and a few others. Because of this, two windows, or two tests in the same process, share and overwrite each other's values. Each window should own this state itself so that separate instances stay independent and tests can inspect one window without leaking into the next.

At the moment the news tests read and write BannerLinks as a free global. They overwrite entries 1 and 2 with a javascript: and an ftp: address, and then expect later clicks and the status bar to open entries 5, 6 and 3. Because the array is global, anything one test writes into it carries over to every test that runs later in the same binary. A news page also replaces entries 0 to 4 and can leave them changed. The plan is to turn these values into public members of the form, initialised where they are declared. BannerLinks becomes a std::array of seven strings in H1 to H7 order with its default addresses, which means the window header now needs <array>. Alongside it go NetStatusText, PortStateText, the CTS, DSR and RLSD texts, TickCounter, RxCaptureFileName, TermLine, LocalHostName and IniImported. I am not hiding them behind accessors, because the tests assign to them directly, and public fields keep that cheap.

The tests in this file then reach the array through form->BannerLinks. That covers the check that a failed fetch leaves entry 0 at the default address, the injected bad schemes, and the expected list of opened addresses. The other suites change the same way for NetStatusText, TickCounter, RxCaptureFileName and TermLine. The form's implementation has to drop the old global definitions and use the members instead, which probably affects every place that refers to them and still needs a look. Since each window is rebuilt for every test with fresh defaults, the failure test can rely on entry 0 being the default address without any reset step.